Under Eurocode 2, shear fabric that is fully wrapped or continued through a flange still uses BAEL's fixed stress. It should take the fabric's design strength instead, and bands should be capped by that strength. Shear design can then follow the chosen code and the stated rupture strain.

Ec2FabricDesignStrains computes the rupture strain inline as ηa εfk / γf. For the shear work I need that same strain elsewhere. The fabric layout has to give a wrapped or continued fabric its design strength and cap a band's bond stress at it. That logic probably goes through a design-strength helper, Ef times the rupture strain. Copying ηa εfk / γf into a second place risks the two drifting apart. So I pull it out as Ec2FabricRuptureStrain, declare it in the header with a comment, and have Ec2FabricDesignStrains call it. Its behaviour is unchanged.

Nothing else changes here. The debonding branch, whether given through EpsFdd or computed from Ef, stays as it is. The layout test should pin the strength at the defaults, 105000 × 0.95 × 0.01 / 1.10. It should scale linearly with εfk. A weak fabric's band should be capped below its bond stress, and the "none" arrangement should give zero.